The comments window and the move list each carry their own copy of the code that turns a game move into text in the current notation. The two copies can drift apart, so the two windows might show the same move differently. One shared way to get a move's text is wanted, so both windows agree and a fix to the notation logic only has to be made once.

This file has a local MoveText(ply) that reads history[ply]. For the WXF and AXF kinds, English and Chinese, it returns the stored field through FieldText, which uses strnlen so a field without a NUL is still read within its bounds. For any other kind it falls back to FormatCoordinateMove. The move list window has a nearly identical copy, differing only in its comment. Nothing keeps the two in step. I will move the function into the notation module, which already has FormatWxfMove and the move formatting helpers, as GameMoveText declared in its header. FieldText goes into an anonymous namespace there.

I prefer this to having one window call into the other, because neither window owns the notation logic. While moving the function I am adding a bounds check: a ply below 1 or at or above kHistorySize returns an empty string instead of indexing history out of range. MoveLine here and CMoveListWnd::Refresh then call GameMoveText, and the header needs to include <string>. A test should set each notation kind and confirm that GameMoveText returns the stored text, including a field filled to the end with no NUL. It should also confirm the coordinate fallback marks a capture, and that ply 0 and kHistorySize both give empty strings.